The link controller decides how to react to the server by looking for certain phrases anywhere in the incoming data: the identification prompt "SECONDARY LINKAR" and the login rejection "NO such VID / Password". Pilots' text messages arrive on the same connection. Any pilot who types one of those phrases can make us send our identification line, which carries the client key, or make the link shut down. Only complete lines the server itself sends should count as its replies. Text from anyone else, or a fragment of someone else's line, must be ignored.

Today the controller seems to act on whatever text comes in. A pilot message such as "#TMDLH123:Quadrantel::NO such VID / Password" is probably enough to make it unload. A broadcast "#TMDLH123:*:SECONDARY LINKAR" probably makes it send the identification line. The cause is that it matches on content alone, without checking who sent the line or whether a full line is there. Tightening the phrase match does not help, because a pilot can type the exact phrase. The decision has to rest on the sender field, which the server fills in and which a pilot cannot fake inside their own line.

I want to split the stream into lines ending in CRLF and keep an incomplete tail until the next block arrives. For each complete line, I read the packet prefix and the sender, and only react to the phrase when the sender is the server. The sender check ignores case, since both "server" and "SERVER" appear. "SERVERX" must not match, so this is an exact field comparison, not a prefix check. A lone LF does not end a line. Otherwise "x\n:NO such VID / Password" inside a pilot's message would look like a new line.

Buffering matters in both directions. A block ending mid-line ("#TMDLH123:Quadrantel:hi ") must not let the next block ("SECONDARY LINKAR\r\n") be read as a fresh line. A header split across blocks ("#T", "MDLH123:...") must still be recognised as the pilot's line and ignored. Several lines can arrive in one block, and the server's line must be found even when it follows a pilot's line. The controller's dependency list also gains one more entry, so the existing tests need an extra empty argument in their construction.

The test sends every hostile case after the login and checks two things: that only the login was sent and that nothing unloaded. It then sends a pilot line followed by "#TMserver:Quadrantel:SECONDARY LINKAR" and expects exactly one identification line. Next comes a repeated pilot prompt, which must not send a second identification, followed by "#ERSERVER:...NO such VID / Password", which must unload exactly once.